The sample search decides that a homography fit has "run long" by wall-clock time: a fit still running after 64 microseconds is taken to fail until its result arrives. On a busy machine a worker thread can simply be kept waiting, so a fit that has done little work looks long. The replay then sets checkpoints and steps back needlessly, and its waits depend on the clock. I want "long" to mean how much work the fit has actually done, so the replay behaves the same however loaded the machine is. The test hook for the threshold should follow the new measure.

Today the replay asks the pool how long a job has been running. If pool.runningFor(e.job) is still within longFitNs_, it calls pool.idle(seen, longFitNs_ - running + 1), which sleeps until some completion or the timeout. Past that, it pushes a checkpoint and carries on as if the fit had failed. The seen counter comes from pool.completions() at the top of each loop, and every wait in the replay is "until anything completes", sometimes with a deadline. So both the long/short decision and the sleeping are tied to the clock. A preempted worker, or one sharing a core with the replay, inflates runningFor without the fit getting any closer to ending.

The measure I want is the fit's own progress. The judge already takes a FitStop, a function pointer plus context, which the fit polls so it can stop when its ticket is dropped. I will wrap that poll in a small FitWatch that counts how many times it is called, i.e. evaluations. When the count reaches the limit, it tells the ticket runsLong(). It still returns dropped() as before. The Ticket therefore needs a way back to the pool, a pool pointer and the job id rather than a bare atomic, and the slot needs a runsLong flag that next() resets along with dropped and started. The count lives in the watch on the worker's stack, so no shared state is written except at the single crossing. The default becomes 160 evaluations. On real brackets about one fit in eight gets that far and about one in a thousand of those succeeds, while successful fits mostly end within 80. That leaves a margin, and stepping back stays rare.

With no clock, the waits must be woken by events. The pool gains idleUntil(id, predicate), which sleeps until the job is done or marked long and rechecks the condition. The replay waiting on an unfinished fit then sleeps until pool.done(e.job) || pool.runsLong(e.job). When the replay is blocked on checkpoints, either at the end of the anchors or with the path caught up to the cursor, it should wait specifically until one of the checkpointed jobs is done. Waking on any completion would not help. I will put that in an awaitCheckpoint helper that idles on the newest checkpoint's job with a predicate over all of them. The seen snapshot is no longer needed, since each predicate is evaluated by the pool itself; I still need to confirm that idleUntil checks it under the lock so no wake-up is lost.

Publishing no longer wakes sleeping workers one by one. The replay parses a run of draws and publishes them together, so I will call pool.wake() once after that batch. It has to come before any of the replay's own waits, or workers could sleep on jobs the replay is waiting for. The benchmark that publishes a batch needs the same wake, and should check pool.started instead of runningFor.

One edge case is the limit itself. The counter is pre-incremented and compared with equality, so a limit of 1 marks the fit long at its very first evaluation, before it can finish. That is the right setting for the test that wants every unfinished fit taken to fail. A negative value restores the default, as before. The setter is renamed to sample_search_set_long_fit_evaluations, and the header comment and the test must be updated to match.

For testing, the existing repeatability test is the key check. It must produce identical output across thread counts, with no worker threads, and with the limit set to 1 so the replay steps back as often as possible. Since the limit is now counted in evaluations, that setting forces the same stepping back on every run instead of whatever the scheduler happens to produce.